Pressing F1 in the main window always opens the help for the current page, whichever control has the focus. A few controls have help of their own: the spell-check language button, and the buttons that pick or open the editor on the main menu and utilities pages. F1 on those should open that help. In the horizontal speedbar mode the pages are hidden, so F1 should open the speedbar's help there and not the help of an invisible page. The console window should also answer F1 with its own help. Today context help leads users to the wrong topic in all these places.

At present keyPressEvent in MainWindow catches F1 and calls onHelp with helpContext_, the value the logic sets for each page. It ignores the focus widget, and setSpeedbarMode discards its second argument, so the window does not know whether the speedbar is horizontal. The needed information is missing from the code, not computed wrongly. Two things are needed: a per-control context and a flag for the horizontal speedbar.

I plan to keep the per-control context as a dynamic Qt property on the widgets (BitBtn8 gets 520, BitBtn9 and BitBtn3 get 540) and to set it once in the constructor after the pages are built, because findChild can only find those buttons then. I could have used a map from widget to context, or a virtual override in each control. A property suits better because a new helpContextAt(control) can walk up the focused widget's parents until it reaches the window and take the first positive value. That also covers child widgets inside a control. If no control in the chain carries the property, the result is 1700 when the horizontal speedbar is on, and otherwise the page's helpContext_. setSpeedbarMode stores speedbar && !vertical, so the vertical speedbar still gives the page context. The Help menu item is a separate path and should still ask for the contents, context 10. F1 with no focus widget passes null, and the loop handles that.

ConsoleForm needs its own keyPressEvent that sends context 15 through a new onHelp callback. The wiring connects that callback to the help service, and the help member has to be constructed in WorkbenchWindows. The tests should cover F1 on plain controls giving each page's context and on the three special buttons giving their own. F1 in a choice field must open no chooser. Switching the speedbar between horizontal, vertical and off should give 1700, then 300, then 300. The Help menu should give 10. In the console, F1 from Edit1 and Button1 should give 15 and type nothing.